When no mail account is set up, the window's status line tells the user to create TARVOLK.INI in the program folder. Settings belong in the user's own configuration folder, and the message should name that per-user file. If something other than a regular file sits at that path, such as a FIFO, starting the window must not hang. The status should instead say the file is not a regular file. The window tests also need to stop picking up whatever settings the developer's own account has, so their results don't depend on the machine.

Today the window test for the no-account case starts the window on an empty temporary folder. It expects the status label to say "Kein Mailkonto" and to contain the path of TARVOLK.INI inside that folder. Settings are moving to a per-user location found under the XDG configuration folders. The window will search through a settings finder that takes a configuration file and the program folder. So the expected path in the message changes to the per-user file, and the folder the test runs in is no longer the whole story.

Because the lookup now consults XDG_CONFIG_HOME and XDG_CONFIG_DIRS, a developer's real settings could leak into every window test. I point both variables into the test's temporary directory in initTestCase, under "config" and "system". That happens before any window is built, so QStandardPaths resolves to empty test-owned folders. Setting the environment is simpler than passing paths into each test. It also exercises the same resolution the real program uses. The per-user file then lives at config/tarvolk/TARVOLK.INI under the temporary directory. I still need to confirm that the application and organisation names set in initTestCase produce exactly that "tarvolk" subfolder.

The no-account test becomes data-driven with two rows. The first row, "no file anywhere", keeps the old meaning: the status says "Kein Mailkonto". The second row puts a FIFO at the per-user path. The settings reader is meant to refuse non-regular files rather than block on open, and the window should report "keine gewöhnliche Datei". In both rows I create the parent folder and remove any leftover file first, because rows share the temporary directory and a FIFO from one row must not affect the next. mkfifo needs sys/stat.h, and QFileInfo gives me the parent path. If the FIFO case regressed to a blocking read, the test would hang rather than fail cleanly. That is acceptable, since the reader's own tests cover the status value directly.

Both rows must still show an empty account box with index -1, no lines, and "0 Emails". The placeholder text of the preview must equal the status. The status must contain the per-user path in both cases, so the user always learns which file to create or fix.

Elsewhere, frmTarvolk's constructor and Form_Load gain a configFile parameter, and account loading now takes the parsed document. startWindow in this test, and the other window tests that construct frmTarvolk with only a folder, probably rely on a default for configFile. I need to check that the default leads to the per-user location, otherwise the expected path won't match.